The diagram page cannot be printed yet. Asking the command-line print command for it fails with "this page cannot be printed yet", and nothing turns the diagram the viewer shows into a print job. I want the diagram printed as the Diagram page shows it, under the usual title, both from the main window and in batch runs on a PDF printer. Diagrams are line art, so they should stay sharp in the PDF rather than come out smeared. Large diagrams should not cost more work than the printed bitmap needs.

The print code already has a canvas-level PrintDiagram that takes a DiagramPrintSource. That source is a set of callbacks: a font, a surface height, resetScroll, drawConnectors and paintElements. The job renders them into a white bitmap. What is missing is anything that fills the source from the real DiagramView, so neither the window nor the CLI can print the page. The CLI's Diagram case currently falls through to the Notes case and throws a UsageError. This file also declares AppendToErrorLog locally rather than including the support error log header. I'll replace that declaration with the include.

I'll add ViewerDiagramSource. It takes the view's font and the height of its surface. For resetScroll it sets both scroll bars to zero, so element positions match diagram coordinates, and that needs QScrollBar. For painting it delegates to the view. The connector and element callbacks currently receive only a painter, so the view could only paint every element. I'll give both callbacks the bitmap's rectangle as an area argument. PrintDiagramJob builds that rectangle at (0, 0) with the bitmap's width and height. paintElements then skips any element whose elementRect does not intersect it, since anything outside would fall off the bitmap anyway. Elements that partly overlap the area are still painted whole. I'll also add QPrinter-level PrintTree and PrintDiagram wrappers over QtPrinterCanvas for the main window. In the CLI, the Diagram case builds a DiagramView with the item icon provider and rebuilds it from the procedure tree. Rebuilding drops the Termin, OI and WI items, as showing the page does.

The test's Striped helper and the lambdas in diagramRendersFromTopLeft must take the new signature. A test should check that the scroll is reset before drawing and that the pixels still land where expected. For the PDF, StretchImage gets the LosslessImageRendering hint so the bitmap is not JPEG-compressed.